The grid only lets a cell take one shade at a time, so a puzzle where two shadings can overlap cannot be played on it. A grid should be able to treat shades 1 and 2 as independent layers. A tap adds or removes just the current tool's layer, and a cell in both layers shows the palette's third colour.

Today pressed() sets m_paintShade to 0 if the cell already equals m_toolShade, and to m_toolShade otherwise. Then apply() writes that value straight into c.shade. So tapping shade 2 on a cell that has shade 1 wipes out the 1. That is right for an exclusive palette but wrong for layers. I want an opt-in flag on the grid, m_layered, off by default so existing grids keep their behaviour. The header takes a setLayered setter and the member. In layered mode the press tests whether the tool's bit is already set. apply() then ORs that bit in or masks it out instead of assigning.

An edge case is a cell at shade 3 tapped with tool 1: the press sees the bit set, and the cell drops to 2. The drag stays consistent because m_paintShade records add-or-remove once at press time. apply() works the result out per cell, so a stroke over mixed cells only toggles one layer. Striking still needs no change. Tests should check that toggling one layer leaves the other alone and that the 3 state appears.